The simulation tool mishandles Qt's own command-line options such as a platform or style choice. Its parser tries to cope with them itself, so their values can be misread as the tool's own arguments, such as the screenshot file. Qt should consume its options, and the tool should see only what remains. Help and version output should still work with no display available.

Today main builds the parser, calls acceptQtOptions, and parses argc/argv before any QApplication exists. Only after the mode, strategy and number checks does it default QT_QPA_PLATFORM to offscreen and construct the app. So the parser meets Qt's options raw. Its guesses about which Qt options take a value can go wrong, and a value like the one after a platform switch could probably end up as the [PNG] positional. Rather than teach the parser more about Qt's option table, I let QApplication do what it already does: its constructor strips the options it recognises from argc/argv. The parser then runs on what is left, through a parse() that reads the trimmed arguments.

That means constructing the app earlier, and the offscreen default has to move with it, since it must be set before construction. An explicit platform option still overrides the environment. Help and version must not depend on creating an app, so answerHelpOrVersion runs first and returns 0. Everything after stays in the same order: validation, then useGameFont and the pixel-ratio setup. The parser class needs the new entry points, and their exact behaviour still needs a look. A test should pass a Qt platform option together with a PNG path and check that the path reaches --screenshot unchanged. It should also check that --help exits 0 without QT_QPA_PLATFORM being touched.